Loading INI text whose lines end in more than one carriage return before a line feed (such as "k=v\r\r\n") does not give stable output. Each load and save removes one more carriage return, so a file changes every time it is saved. Any run of carriage returns before a line feed should count as part of the line break, so that saving a second time gives the same text as the first save.

In TIniFile::LoadFromText, when a line ends in a line feed, only one trailing '\r' is removed. With "k=v\r\r\n" the stored line still ends in '\r'. Saving writes that line followed by a break, and the next load strips one more. The text shrinks by one carriage return per round trip and only settles once the extra ones are gone. That breaks the promise in the SavingTwiceGivesTheSameText test. The rule I want is simple: when a line feed ends the line, strip every '\r' before it. A last line with no line feed keeps its carriage returns, as it does now. Inputs like "[B]\r\r" with no final newline must still save unchanged, or each save would take those away too.

The fix replaces the single remove_suffix with a loop, guarded by ended as before. The cost is that such lines are normalised: "[A]\nk=v\r\r\n[B]\r\r\n" saves as "[A]\nk=v\n[B]\n", not byte for byte. The test therefore needs an expected saved text for each input, not a comparison with the input. It should also load the saved text a second time and check that it saves the same again, since that round trip is the property that broke. The existing cases stay and should still come back unchanged.